Two problems in the game's data file loading need fixing. First, GAMEATR.txt lists three jingles after the pictures, and the last one (the congratulations jingle) seems not to end up loaded even when it names a real file, so the game plays nothing at that point. Second, briefing picture paths in GAMEINFOS.txt are never checked for length, unlike level paths. A path that is too long should be rejected with a clear "line N" error saying the briefing picture of that mission is longer than 255 characters. Both behaviours should be covered by tests.

The attributes tests build GAMEATR.txt with `attributes_text`, which always ends with "s/mission.wav", "s/gameover.wav" and "s/missing.wav". The third jingle therefore always names a file that does not exist. The loader accepts that, so the test data only ever covers the case where the congratulations sample is absent. Nothing checks that `gameop.congratulations_sample` gets set when the file is really there, and that is probably how the loading fault got through. I still need to read `take_atributes` to see why the third sample is not stored. It may be read into the wrong field, or a missing-file fallback may run no matter what.

For the test, I will give `attributes_text` an optional third argument for the last jingle. It defaults to "s/missing.wav", so every current caller and the bad-file cases still build the same text. The test for the largest values then passes "s/menu.wav", a sample the fixture already provides for the menu. I rename that test to say it covers every jingle, and I add a check that `gameop.congratulations_sample` is not null. I put this in the maximal-values test rather than writing a new fixture, because that test already parses a complete, valid file.

For GAMEINFOS.txt, level paths already fail with "Error : GAMEINFOS.txt line 4: the path of level 2 is longer than 49 characters". Briefing lines like "1 b/m1.bmp" have no matching check. I will add one to `take_infos` that uses the same message format with the mission number and the limit of 255 characters, which is probably the size of the buffer the path is read into. The check has to run before the loader tries to open the picture. Otherwise the input would report "Could not load …" instead of the length error.

The new bad-file entry will use the existing `too_long_path` on the first mission line, with a mission count of 1, and expect the error on line 2. I need to confirm that `too_long_path` is longer than 255 characters, and that the check compares length in the same direction as the level-path check, so that a path of exactly the limit is still accepted.